The AVX2 sorting kernels for 64-bit elements (f64, i64, u64) lack any fast way to transpose a 4 × 4 block of lanes held in four vectors. The shared kernel templates are gaining a column-sorting network that wants this operation when a vector has four lanes. The AVX2 element ops need to provide it so that the network can run on AVX2. The AVX-512 ops need to state that they do not provide it, so the shared templates can pick the right path at compile time.

Today F64Ops and IntOps in this AVX2 header expose min/max, reverse, partner and blend over four 64-bit lanes, and nothing more. The shared template contract is being extended. A backend now declares kCanTranspose4, and when it is true it supplies transpose4(a, b, c, d) for N = 4, which transposes the 4 × 4 lane block in place. With four 64-bit lanes per ymm register, AVX2 fits this exactly, so I set the flag true in both ops structs. The AVX-512 header sets it false, since its vectors hold eight lanes.

For the transpose I use the standard two-stage shuffle. First, unpacklo and unpackhi on (a, b) and on (c, d) interleave the even and odd lanes within each 128-bit half. Then permute2f128 with 0x20 joins the two low halves, and with 0x31 joins the two high halves. This yields the rows in order a, b, c, d. For floats this uses the _pd forms. For IntOps I use unpack*_epi64 and _mm256_permute2x128_si256, which stay in the integer domain and serve both i64 and u64, because the transpose only moves bits. A blend-based variant would be possible, but eight shuffles is the usual minimum here. A test should load a known 4 × 4 matrix, including negative values and NaN-free doubles, into four vectors for each element type. It should then check that lane j of output i equals lane i of input j, and that applying the transpose twice gives the identity.